An RLE bitmap's header can claim huge dimensions while carrying only a few bytes of data. An example is a 4-bit RLE picture of 30000 × 30000. Converting such a bitmap to another pixel format tries to allocate the whole uncompressed result. When that result would be 2 GiB or more, the conversion should fail cleanly with the usual out-of-resources error, "GetMemory: Cannot Make File Mapping Object". The bitmap should be left in its original format.

Today the RLE decode path sizes its output with `DibBits(dst.stride() * size_t(dst.rows()))`. Other places that build an uncompressed DIB do the same, such as `new_uncompressed_like` and `indexed_result`. Nothing bounds that product, so a tiny file with a large width and height asks for an enormous block. I want one place that computes the row size as a 64-bit value, refuses 2 GiB or more by throwing `EOutOfResources` with the familiar GetMemory message, and otherwise allocates zero-filled rows. A `DibInfo::allocate_rows()` member fits. It uses `row_bytes(biBitCount, biWidth)` times `rows()` in `uint64_t` before any `size_t` conversion. I call it from the decoder and from the other constructors, rather than adding a separate check at each call site that could drift. The throw has to happen before anything is committed to the source DIB, so a failed `SetPixelFormat` probably leaves the bitmap as it was. That still needs a look in the caller.

While I am in the decoder, I will drop its local `put_nibble`. A shared `set_indexed_pixel` for 1-, 4- and 8-bit rows belongs beside `indexed_pixel` in the depth header. The decoder calls it with depth 4, which keeps the same high-nibble-first order. The test builds a 30000 × 30000 RLE4 bitmap whose only data is an end-of-picture marker. It then checks that converting it to 24-bit throws `EOutOfResources` with that exact message and that `PixelFormat()` is still `Bit4RLE`.